In the grid's right-click popup menu, the "Seçili Çıktı" (selected output) entry is greyed out and does nothing. Every other export entry next to it works. Users should be able to pick this entry and get the selected-output dialog for the grid the menu was opened on, the same way the Excel and HTML entries act on that grid.

At present the popup form builds SeciliCikti1 with addEntry and a null handler, then calls setEnabled(false). A comment says the selected-output report had no grid operation. The grid now probably exposes ExecuteSelectedOutputDialog, though I should confirm it exists on TKVRXDBGrid before wiring to it. So the fix is to give the entry a real handler and drop the disabling. This follows the existing pattern: CokluSecim1Click fetches popupGrid() and acts on it only if it is non-null. SeciliCikti1Click does the same and calls the grid's dialog method. The null check covers a popup that fires with no grid behind it.

I am not building the dialog in the form. The grid owns its output logic, and the form's handlers stay thin forwarders. The header also needs the new slot declared beside the other *Click handlers.

The test should open the popup on the form's grid and check that SeciliCikti1 is enabled. It should then trigger the entry and confirm a modal dialog named TKv_SecCiktiF actually opens. ScriptedDialogs can catch that dialog and return at once, so the test never blocks. That ties the enabled state to the real behaviour, and a regression back to a disabled or null-handler entry would be caught.